The Windows-side probe that our Wine-based checks run has no way to answer four questions the checks now need. It cannot report the system DPI Wine is configured with, or tell whether a given font family is installed. It also cannot print an executable's version resource the way Explorer's Properties page shows it, meaning the fixed numbers plus the standard texts, or dump its embedded application manifest. Without these, display scaling, font setup and the metadata we ship in the binaries go unverified. Add these queries with simple text output and a clear pass/fail result.

The probe is a small Windows program that Wine runs. It dispatches on a verb in `run`: it looks at the first argument, checks the argument count, and returns 0 on success, 1 on a failed check, or 2 when no verb and count match. Output goes through `print` as UTF-8. Arguments arrive as Unicode from the wide command line. The existing verbs deal with windows, texts and the global atom table. None of them look at display settings, fonts or resources inside a file, so each new need gets its own verb, and the header comment gets matching entries.

For the DPI, `GetDpiForSystem` is the direct call. The catch is that a process that is not DPI-aware is told 96 whatever the real setting is, so I call `SetProcessDPIAware` first. Without it the check would always pass at 96 and never catch a wrong LogPixels value.

For fonts I use `EnumFontFamiliesExW` with a LOGFONTW that names the family and has `DEFAULT_CHARSET`, so the match does not depend on a character set. I copy the face name with `lstrcpynW` bounded by `LF_FACESIZE`, so a long argument is truncated instead of overflowing. The callback returns 0, which stops the enumeration at the first match. The enumeration then returns that 0, while it returns nonzero when nothing was enumerated. So a result of 0 means the font was found. That reads backwards, so I note it in a comment. A missing font goes through `fail` with the name so the log says what is absent.

For the version resource I mirror what Properties shows. `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` read the block. I take the root value and require it to be at least `sizeof(VS_FIXEDFILEINFO)`, then print the file and product versions as four dotted words. Next I read `\VarFileInfo\Translation`, requiring at least four bytes for one language/code-page pair, and build the eight-hex-digit key. That key selects the string table. Explorer uses the first translation, so I do too, instead of walking every table. For the eight standard names I print only those that exist with a nonzero length, so absent entries are skipped rather than printed blank. Each failure stage gets its own message so a broken resource is easy to pinpoint.

For the manifest, `LoadLibraryExW` with the datafile and image-resource flags maps the file without running its code. Then `FindResourceW` looks for ID 1 of type 24, which is RT_MANIFEST. I write the raw bytes to stdout with `WriteFile` instead of going through `print`. The manifest is already encoded text, usually UTF-8, and converting it could change it. A missing resource or failed load returns through `fail`. I don't free the module, since the process exits right after.

Tests should pin down several things. system-dpi should print the configured value, not 96, under a non-default LogPixels. has-font should exit 0 for an installed family and 1 for a made-up one. version-info on one of our binaries should give the expected dotted numbers, the translation key and only the texts that are present. manifest should reproduce the embedded XML byte for byte. Whatever scripts call the probe probably need their new checks wired in separately, and that still needs a look.